The end-to-end tests for the headless host are unreliable and incomplete. The device library serves only one client per machine, so when several test processes run at once, a host can start while another process holds the library, and the run fails for reasons unrelated to the code under test. When a parametrised fault row fails, gtest prints the case as raw bytes rather than its name. The quit-during-a-wait test expects a stop-path ending that no longer matches. Nothing covers unplugging and replugging a controller outside an update. The suite should be stable under parallel runs, report failures readably, and cover that case.

Right now `openHost` builds the `HeadlessHost` on the loop thread straight away. If another test process holds the devlink library, the host's own initialisation does not get it, and the test fails for an environmental reason. My fix is to claim the library in `openHost` before the host exists. On the loop thread I call `HID_Initialize(nullptr)` until it returns 1, sleeping 10 ms between tries, for at most 6000 tries. If it never succeeds, the `ASSERT_TRUE` fails with "the devlink lock stayed taken", and that message is far clearer than a confused host. I keep the lock rather than releasing it, so no other process can take it back in the gap before the host starts. The host's own initialisation then reports "held", and the device link ignores that. I still need to check how the lock is released at teardown or process exit, so that one test does not starve the next.

I considered serialising the tests at the runner level instead. That is outside this file and easy to lose, and waiting in the fixture keeps the tests correct however they are launched. I do the claim through `loop.call` so it runs on the same thread that later creates the host. That probably matters if the library ties a client to a thread.

Several smaller things go along with it. `FaultRow` failures should name the row, so I give `FaultCase` a `PrintTo` that writes `c.name`. The `EXPECT_TRUE(controller->allBlocksGood())` sits under a bare `if`, and gtest's macros expand to if/else constructs, so I brace it to avoid a dangling-else warning. The quit-during-a-wait path now ends at trace sites 363, 404, 438, 444 rather than finishing at 459, so that expectation has to follow the host's current trace. Elsewhere the test helpers move from `PackageSpec` to `PackageDescription`, but this file does not use that type.

The new test pins down screen behaviour outside an update. It plugs the controller, opens the host, leaves the language screen and asserts `Ready`. It then unplugs and expects `NotRecognised`, and replugs and expects `Ready` again with `deviceVersion` 102. The state changes arrive asynchronously, so a small `waitFor` polls `screenState()` up to 1000 times at 5 ms and returns the last value seen. Comparing that value in `EXPECT_EQ` means a timeout shows the actual state instead of a bare false. Defining the test below `main` is fine, because gtest registers tests statically.